The flight gallery does not show two states that matter visually. The first is the four info panels holding messages of different ages, where each older message is drawn in a darker ink. The second is the in-flight map when the aircraft sits in the map's south-west corner, where its marker would land under the legend's usual corner. Without pictures of these, nobody can check by eye that the oldest message still reads against the black panel, or that the legend moves aside instead of hiding the aircraft. Please add gallery shots of both states next to the existing flight shots.

Today `Flight` takes the one-row message shot. It then starts a fresh `QuickFlight`, presses M, waits six frames, takes "flight-map", and escapes. Nothing sets up several messages at once, and nothing places the aircraft anywhere but where the quick mission starts, which is over the airfield. The legend keeps its own corner there, so the case where it has to move never reaches the gallery.

For the messages, I set `g_Settings.panelMode` to 3 so that all four info panels show, and start a fresh flight. I then post four messages through `g_BattleField.PostMessage`. Each comes from a different class, because a class keeps only one slot and reusing a class would overwrite instead of age. The four are breaking off (3), enemy sighted (4), anti-aircraft fire (5) and a route point (7). Two frames between posts gives them a clear order. Waiting `kMessageFrames` afterwards should let the newest message's display settle before the shot. I keep the class and text pairs in a small table so the order reads as oldest first.

For the map, I escape out of the first map, start another flight, and move `g_FlightModel.player` directly instead of flying it there, because a set position is deterministic. The position is 1200 map units from the south-west corner. I convert it back to world units with `MapProjection::ToWorld`, using the origin of `MapModeOf(g_GameMode)` and `fltmap::kFlightScale`, then multiply by `campmap::kCentimetres`. That is the same arithmetic the map test uses, so the shot shows the case the test checks. I guard against a null player. I then open the map, take "flight-map-corner", and escape as before. This needs new includes for the flight model, the flight panel, the campaign and flight maps, and the map modes. Whether the flight panel include is actually used here still needs a look.

One edge case: `panelMode` stays at 3 for the map shots that follow. That changes what the earlier "flight-map" shot shows, so I should check whether it ought to be reset. The gallery shots are for people to look at. The exact guarantees belong in unit tests. Those tests should check that every aged message keeps a contrast of at least 4.5 on black. They should also check that the legend's box never meets the marker, a route point, a route number or a place, both over the airfield and in the corner.